Files whose names are not valid UTF-8 are dropped without a word today. That covers old archives with MacRoman or Latin-1 names. The folder scan skips them, direct adds refuse them, and list files drop such lines. List entries that point to a missing path also vanish with no report. Users converting old collections lose files without knowing it. Any name the system can open should be accepted and kept byte for byte. Missing list entries should be collected so the front end can report them.

Right now UTF-8 validity acts as a gate in three places. `Scan::Offer` checks `FileNameOf(path)`, `ListReader::Next` checks each line, and `AddInputFile` checks the path. The reason behind it was that such names could not be shown in the file list or written to a list file. Only the display part holds up. On this system a file name is just bytes, and a line break is the only thing that truly breaks a list file, so the first check in `AddInputFile` should refuse only empty paths and paths with CR or LF. Converting names to UTF-8 would be wrong, because the converted path would no longer open the file on disk. The bytes therefore stay exactly as they are, and showing them becomes the job of `DisplayText`, which replaces bytes that are not UTF-8 with U+FFFD. The NUL and overlong checks in `Next` stay, since a path can never hold either.

For list imports I also want to stop dropping entries silently when `stat` fails. `ListImportWorker` will clear `state.MissingListEntries` at the start and append each such entry, and `ResetRunState` clears it as well. The header comments need updating to describe the new behaviour. Front ends probably still need a look to make sure they show names through `DisplayText` and report the missing entries. Tests should cover three things. A Latin-1 name found by a folder scan is queued with its exact bytes. A list line holding such bytes survives `ReadListFile`. A list entry for a missing path ends up in `MissingListEntries`, and a path containing a line break is still refused.